The login engine writes the agent roles (primary, market data, current login, default domestic, data, overseas, first overseas, first coin) straight into a shared struct from the login's thread. The tick's token check and the worker threads read those roles at the same moment, so a reader can catch some fields written and others not. The roles need to change as one unit, and every reader needs a whole, consistent view.

Today SetPrimaryAgent, ClearDefaultAgents and SetDefaultAgent each take a mutable reference from m_engine.AgentRoles() and assign fields one at a time. SetDefaultAgent maps market kind 1 to defaultDomestic, data, marketData and currentLogin. Kind 2 goes to overseas and firstOverseas. The file-local kMarketKindCoinLogin (5) goes to firstCoin. None of it takes a lock, but a login runs on its network step while the token renewal walks the agents on the tick and workers read the roles. A reader can see primary set while marketData still holds the old agent, or catch a role pointing at an agent that has not reached the map yet.

The broker sessions already own the agent map and hand out copies under their lock. So I want the roles to live there too, changed through operations like SetUserLoginAgent, SetMarketDefault and ClearMarketDefaults. These three functions then just forward to m_engine.Sessions(). The engine stops knowing the market-kind-to-role mapping, and the coin-kind constant goes with it. Adding a lock here instead would not help, because the readers would not share it. Any other code that assigns through AgentRoles() also has to move to the session setters, tests included; that probably means SetRole with an AgentRole value. Tests should pin several things:
- a walk of the agents during a login comes out in key order and never shrinks;
- every role a reader sees names an agent the map holds;
- once the login is done, the token check counts every agent.